Saving a list of items takes a different path from saving one item, so the two can drift apart. A list save should go through the same per-item path, and the per-volume byte limit should still cover the whole list rather than restart for each item.

Today `save` clears `savedBytesPerVolume` once and then calls `saveItemAtDepth` directly for each item. `saveItem` clears the same map and then calls `saveItemAtDepth`. So a list save skips `saveItem` entirely, and any per-item handling that belongs there never runs for lists. Simply calling `saveItem` from the loop would be wrong. It would clear the map for every item, so items sharing a volume could together be written past what the volume's medium holds, which is exactly the limit the map is meant to enforce.

I'll add a member flag, `savingList`, default false and declared next to the map. `save` sets it around the loop, and `saveItem` clears the map only when the flag is not set. I chose a flag over a new parameter on `saveItem` so its existing callers stay as they are. The flag is reset after the loop, so a cancel that breaks out early still clears it. If anything inside can throw, the flag would stay set, and that still needs a look.

A test should check two things. First, that a list of items on one volume never records more bytes for that volume than its medium holds. Second, that a standalone `saveItem` after a list save starts from an empty map.